The HarmonyOS tooling can fill a data directory from the build server for given distros, but it cannot take a project any further. Developers need `harmonyos setup` to prepare the project in the working directory for one distro and one signing key type. They also need `harmonyos build`, which produces a signed app or hap package for a distro from their PKCS#12 keystore, so they no longer have to do these steps by hand.

Today HarmonyOSProcesser offers only Init. Init fills <dataDir>/harmonyos from the build server for named distros, using the one client built from the profile. There is no way to apply a distro to the project in the current directory, and none to build and sign a package. A build takes many inputs: the distro, the .p12 file and its password, the package format (app or hap), the build mode (debug or release), the signing key type (debug, release or internal_testing), extra hvigorw options, and an optional data directory. An empty data directory means a temporary folder filled from the build server. I am grouping these into one options struct rather than a long parameter list, because Build would otherwise take eight arguments that are easy to mix up.

The public Setup and Build calls take a single distro. Private _setup and _build take a list of distros, probably so the per-distro logic can share the Init-style handling. Build runs setup first and then writes the package into velto-build/. The command wiring and the implementation file still need changes.

The modifier tests now share a completeRequest helper. The qq case has to blank qq_app_id explicitly, since the complete request now carries one. Tests should pin down that Build refuses bad formats and bad key types.